Band selection decides between "touching" and "wholly inside" by asking the live keyboard whether Alt is held, not by reading the flags that arrive with the mouse event. A replayed or synthesized drag, as in tests and benchmarks, cannot choose the mode, and the answer can differ from the moment of the event. Alt should travel with each mouse and key event, just like Shift and Ctrl.

Today this header declares `GetKeyState`, which the keyboard code implements by querying `QGuiApplication::queryKeyboardModifiers` for `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`. `CSkorelView::SelectInBand` calls `GetKeyState(VK_MENU) < 0` to choose touching mode, even though it already receives `nFlags` for Shift. The mouse flags stop at `MK_SHIFT`, `MK_CONTROL` and the buttons, so Alt is the one modifier left to a global query. That makes band selection depend on whatever the physical keyboard is doing and not on the event being handled.

I could keep `GetKeyState` and make it overridable for tests. Adding an `MK_ALT` bit is simpler, and it makes the event the single source of truth. I use 0x0100, which stays clear of the existing `MK_` values up to 0x0010. `SelectInBand` then tests `nFlags & MK_ALT`, and the `OnKeyDown` comment lists `MK_ALT` alongside Shift and Ctrl. `GetKeyState` goes away, and so do `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` once nothing else uses them; the keyboard code then no longer needs this header. Whatever turns Qt events into `nFlags` has to set `MK_ALT` from the event's own modifiers, and I still need to check that path. A test should drive a band drag with and without `MK_ALT` and show touching versus enclosed selection, independent of the real keyboard.